Many test files build UTF-16LE and other little-endian byte strings with their own loops that split each unit into low and high bytes by hand. This XML sections test does the same. The encoding should come from one shared helper so the tests agree, stay short, and have nothing repeated to get wrong.

In LongBodiesReadAlike, when `wide` is set, the test turns the text into a UnicodeString and sets `bytes` to a BOM of FF FE. It then loops over the code units and pushes `charAt(i) & 0xFF` followed by `charAt(i) >> 8`. That is little-endian UTF-16 spelled out by hand. Other tests have the same pair of pushes, and the gzip, property-set and codec helpers use similar byte-by-byte loops. The shared bytes/byte_cursor.h header gives `bytes::AppendLe16`, so I will include it and make the loop body a single call that appends each unit to `bytes`.

The BOM literal stays as it is. Writing it as a unit would work, but the raw literal reads more clearly. The output has to stay byte-for-byte identical, low byte first for every unit, including surrogate halves. Those pass through as plain 16-bit units. The existing EXPECT_EQ against `row.tokens` and the Session run over the same bytes already pin that down, so I need no new test. I only need to make sure the test target can see the bytes library.